When several threads of one process open or close the same named event at the same time, ThreadSanitizer reports data races in glibc's semaphore handling. These are false alarms, but they make TSan runs noisy and unreliable. Opening and closing named events from many threads should produce no such reports.

Right now platform_named_event_open calls open_or_create, which wraps sem_open and widens the mode afterwards. platform_named_event_close calls sem_close directly. Neither takes any lock of ours. glibc keeps one mapping per semaphore name and shares it among all sem_open calls in the process, with a table of those mappings guarded by its own internal lock. TSan cannot see that lock, so concurrent opens and closes from different threads appear to touch that shared state unsynchronized. I fix this by serializing both calls through a single file-local std::mutex in the anonymous namespace, which makes the ordering visible to TSan.

Only open_or_create and sem_close go inside the lock. The NamedEvent allocation, the delete, and the null and EINVAL early returns stay outside it, so the critical section stays small. The early-return paths never touch glibc's table, so they need no lock. A test should have several threads repeatedly open and close the same name under TSan and check that no race is reported.